Several engine test fixtures repeat the same setup in their SetUp. Each one declares a filterable, searchable, FTS-enabled text projection and registers the 'note' vector kind with the default profile. The copies can drift apart and they clutter the tests. This setup should live in one shared place so each fixture only names its projection.

Right now RawBytesTest's SetUp builds a StoredProjection for "tag" with the Filterable and Searchable roles and fts_declared set. Inside engine->with_writer it persists that row with persist_projection_row, then inserts a row into _korvane_vector_kinds for kind 'note', profile 'default'. Any failure is turned into StorageError and the whole thing is wrapped in ASSERT_TRUE. VersionRestorationTest does the same thing with "title". The only difference between the two is the projection name, so one shared helper in the support/erasure_fixture.h header, taking the engine and the field name, is enough. I'd rather not add a base class, because these fixtures already derive from EngineTest and set up different embedders.

One thing to watch: an ASSERT inside a helper only returns from the helper, not from SetUp. A failure still marks the test failed, but SetUp goes on to call enable_telemetry. Both tests should keep behaving exactly as before, and other fixtures with the same block probably want the same treatment.